The power-cut test's recorder does not understand every call a filing now makes. It reports a hard link of a file, or an owner change, as an unmodelled call, so those scenarios can no longer be judged. Its planted "cut short" journal is also plain text that would no longer read as a journal beginning. The power-cut test needs to cover filings as they now run.

The Recorder turns each intercepted call into operations on its model of folders and entries. Right now Fchmod returns early, and any other call that has no case, Linkat included, falls to the default branch and is logged in `r.unmodelled`. A filing now links one name to another file and changes a file's owner, probably while it handles its lock file. I will model Linkat as a new Entry in the destination folder, found through `placeOf(site.toFolder, site.to)`, that points at the same target as the source entry. If the source folder is unknown (below zero) or has no entry by that name, I log the link as unmodelled rather than guess at it. Fchown joins Fchmod as a call that is ignored, because owners, like permission bits, are not what a power cut tears.

The journal code now tells a leftover that only begins with a known magic apart from bytes it cannot read. The Restored scenario therefore has to plant bytes that start with "VELMORA JOURNAL2", or the session would refuse the file instead of treating it as a filing cut short. The matching test in another file plants the same string. The test should then pin down that a Restored scenario with its journal, whether beside the card or linked elsewhere, reports nothing unmodelled.